Overlay-based filters such as Title are slow on large pictures. Every pixel channel recomputes the overlay formula in extended precision, even though a tile, or a whole apply call, uses a single factor. The existing per-factor lookup table is too large and too costly to fill when Random Transparency can produce up to 255 different factors. Overlays should be faster while giving byte-for-byte the same output as today, including for factors well outside 0–255. Those factors currently risk signed overflow when the change is added to the colour.

Today `OverlayChannel` computes `c + truncate(-f*(s-c)*kOneIn255)` for negative f, or `s + truncate(f*(c-s)*kOneIn255)` otherwise. It does this in long double for every channel of every pixel, and adds the truncated change to a colour as plain `int32_t` arithmetic before narrowing to a byte. With a very large factor, the truncated change is saturated, and that addition can overflow a signed int. `OverlayTable` avoids the per-pixel cost, but it holds a 256 by 256 byte table per factor. Title under random transparency would need up to 255 of those, filled lazily, at 65536 entries each. That is too much memory and fill time.

For a fixed factor the change depends only on the difference between the two colours. The difference lies in -255..255, so 511 bytes per factor are enough. I pull the magnitude-times-difference truncation into one helper, so that `OverlayChannel` and the new ramp share exactly the same arithmetic. The result is kept as a byte, so storing the change modulo 256 loses nothing. I make `OverlayChannel` add through `uint32_t`, so the sum wraps rather than overflows, and the ramp's `Apply` wraps the same way. The ramp records whether it moves toward the source. It also records whether every change is zero for f ≥ 0, which means the source is copied as it is. That lets Title use `memcpy` per row, but only when input and output do not share pixels. The random draws also move inline into the header next to the division-free `ChanceIn` and `MagnitudeFirstOffset`, so hot loops avoid a call. Their definitions leave this file, and the header now includes the random module.

A test should compare `OverlayRamp::Apply` against `OverlayChannel` for every (c, s) pair. It should cover factors that are negative, zero, fractional, integer 0..254, and very large. It should check the `copies` flag for zero and for small positive factors. It should also confirm that Title with a fixed seed gives the same picture as before, in both shared and separate pictures.